Each sand and clay p-y routine repeats the same code. It sums layer resistance in trapezoids from node to node, adds a final strip down to the layer bottom, and checks for ground above the pile head. These copies can drift apart. Share one implementation so every soil model sums resistance identically.

Today each soil routine, such as Py_API_Sand, Py_Liquefied_Sand and Py_Reese_Sand, writes its own accumulation into py.rd_LayerResistance(L). It resets the value at the first point. After that it adds (r_prev + r) times pile.rd_h over 2. At the last point it adds r times the distance from pt.x to XLayerBottom(L), and it tracks r_prev by hand. Each routine also repeats the test rd_GroundSurfaceDepth < -1.0e-5 with L == 1. I'm moving both into this file, next to Py_Store_Soil_Force. The summing helper updates r_prev itself and returns a reference to the stored R. The ground-above-head test becomes a predicate. I'm not folding the ground-above-head override into the summing helper, because each model replaces R with a different formula. Liquefied sand, for example, recomputes a top-of-layer Pu first.

Callers drop their local h and their r_prev assignment. Reese sand passes cv.pu as r. Ordering matters: r_prev must be updated after the sum, the same as before. Liquefied sand still copies R into rd_LiquefiedLayerResistance after the override. Tests should check that layer resistance per layer is unchanged for each model. They should include a single-point layer where first and last coincide, and a case with the ground above the pile head.